After a direction is drawn, the aspect table compares the natal ring with the second ring's untouched natal positions, not the turned positions that are actually drawn. Every diagonal cell reads 0 instead of the direction's arc, and every other cell shows the wrong distance. The table should match the wheel: after a direction, each cell should give the distance from the turned body to the natal one, so the diagonal reads the arc. A chart without a direction should compare exactly as it does today.

Right now drawAspects records listA.Lines() and listB.Lines() into g_lastAspectA and g_lastAspectB. The aspect table is built from these through LastAspectListA and LastAspectListB. DrawAspectsWithArc places the outer ring with a lambda that adds the arc to DegMinToDeg(pos) and mirrors the result when p.mirrored is set. That shift affects only where things are drawn. The stored B list keeps the natal text, so the table still reads natal positions.

I don't want to change the positions the drawing lambda uses. Mirroring is a display concern and must stay out of the stored longitudes. Instead, drawAspects should take the B lines as they are meant to be shown, and the two callers decide what those are. DrawAspectsBetween passes listB.Lines() unchanged. DrawAspectsWithArc turns each line with TurnChartLine and passes the result. That helper normalises the longitude into 0..360, rewrites both the sign text and the trailing degree part, and keeps any trailing N. A line it cannot parse comes back unchanged, so non-position lines pass straight through. The header comment on LastAspectListB also needs updating to say the second list is stored as drawn.

The test should use both the clockwise and counter-clockwise wheels, which also exercises mirroring. For each arc it should check that every diagonal cell of the table equals the arc, and that one off-diagonal cell, Mars against Saturn, equals the angle distance between Mars plus the arc and natal Saturn. A plain DrawAspectsBetween must still give a diagonal of "0". TurnChartLine needs its own cases: wrapping past 360, a negative arc wrapping below 0, keeping the retrograde N, and returning an unparseable line unchanged.